A build can start with a walk that does not cover every open square of the model. The run then loops uselessly or returns grids with holes. A walk file that fails to parse is reported only as "it holds no walk", which does not say what is wrong. Refuse such builds before they start, with a clear reason, and make walk-reading errors say what failed.

Right now checkBeforeRun in Application checks the model and, for builds other than forced words, looks for a slot without a word. It never asks whether m_app.walk actually reaches every square the build has to fill. I want a walkFillsModel check run through a CapturingUi, so its message becomes the refusal text under "Cannot build". It should take the given-letters flag, because whether the model's letters are kept changes which squares the walk must cover. The comment should note that the forced-words build also leaves the model's letters out. The build side needs the same guard in runBuild and runCountedBuild for callers that bypass checkBeforeRun. As a second line of defence, gridIsComplete runs after a successful search.

In loadBuildInputs, readWalk will report a reason through an out-string. That reason is shown in place of the fixed text. When the file reads cleanly but holds no stops, the fallback message is "it holds no walk stop". Tests should cover three cases. A walk that misses an open square is refused with the check's message. A walk file with a parse error reports that error. An empty walk gives the fallback text.